Several public static functions in the settings-encryption class header have no explanatory comment, while their neighbours do. These are encryptParam, decryptParam, the section and file encrypt/decrypt pairs, parseFile, parseFileUnencrypted, parseSection and parseSectionUnencrypted. Someone reading the header cannot tell what each call leaves in the file or what each parser expects and fills in without digging into the implementation. Each of these declarations should get a short one-line comment in the same terse style the header already uses. That way the whole API reads consistently and can be used from the header alone.

The header already documents most of its surface. There is a group comment saying the protection-changing calls return false on a key without a separator or a wrong password, and true with the file rewritten otherwise. encryptNewParam, decryptNewParam, getFileDataWithSaving and parseFileUnencryptedGetSections each carry their own line. The gaps sit right next to them. encryptParam and decryptParam say nothing about whether they touch the value. The section and file pairs are bare. The parse chain of parseFile, parseFileUnencrypted, parseSection and parseSectionUnencrypted gives no hint of how responsibility is split, or of what needsSaving means. A reader has to open the implementation to learn that parseFile handles plain, hand-marked and protected content alike.

I'll add a single comment above each undocumented declaration, or above each pair for the symmetric section and file functions. I'll phrase them as "protected as a whole / in plain again" so one line covers both directions instead of repeating near-identical sentences. The wording should match the existing vocabulary ("protected", "plain", "marked") rather than introduce terms like "encrypted blob". For encryptParam, the useful point is that the stored value is left as it is and only its storage changes, which sets it apart from encryptNewParam just below it. For the parsers, I want to state the layering: the file-level call, then the call for files not protected as a whole, then one raw section node, then a section's plain params with protected parameters decoded. I'll check that these descriptions agree with what the implementations actually do before committing to them, especially the needsSaving note.

No behaviour, signature or ordering changes, so no test is needed beyond confirming the header still builds. The cipher class header is getting similar comment-only touches on its constructor and destructor, which keeps the library's public headers in the same style.